The TWS simulator cannot exercise stop orders. When an order arrives, its auxiliary (stop) price is thrown away. The open order it echoes back always carries the unset marker in that place. Nothing ever fills a STP or STP LMT order, so adapter tests have no way to check that stops rest, trigger and fill. Tests also have no way to move a symbol's price on purpose.

What is wanted:
- The simulator keeps the stop price, checks it against the minimum tick the way it checks limit prices, and reports it back.
- Tests can set a symbol's last price.
- Stops fill when that price crosses them, and only the client that placed the order is told about the fill.

Today the order parser reads the limit price from field 19 but skips field 20, so a stop price never reaches SimOrder. open_order writes kUnset for the aux price unconditionally. Only MKT orders ever fill. That happens inline in the place handler: it marks the order Filled at s->price, adjusts or creates the position, and appends an execution with a formatted exec id and timestamp. Quotes are a deterministic walk of ±10 ticks around the fixture price, driven by quote_steps_. There is no way to shift that centre.

The first step is to carry the stop price end to end. I parse field 20 into a new optional aux_price on SimOrder, ignoring the unset sentinel just as the limit price does. open_order then writes opt_num(o.aux_price) in its place. refuse() should apply the minimum-tick check to both prices, so the single-price test becomes a loop over limit and aux.

Filling needs to happen from three places: a market order, a stop triggered by a price change, and a stop that is already crossed when it is placed. So I pull the MKT bookkeeping out into a fill_locked(order, price) helper that runs under mu_. It keeps the same position averaging (only when the position grows in the same sign) and the same execution record. The MKT path then calls it with the base price rather than the raw fixture price.

For price control, a prices_ map overrides s->price as the centre of the walk, both in quote_of and in base_price_locked. When set_price is called, I also advance quote_steps_ to the next step where steps % 20 equals 10. At that step the offset is zero and the quote shows exactly `last`. Otherwise a test setting 179.5 would see some tick-shifted number. set_price rejects unknown symbols and prices that are not positive or not finite. It runs the stops and then pushes the new quote to that symbol's Quotes lines.

run_stops_locked walks the working stop orders of one symbol. It skips orders that are Filled or Cancelled, and orders without an aux price. A buy triggers when the last price is at or above its stop; a sell triggers when it is at or below. Once triggered the flag sticks, which matters for STP LMT. Past its stop, a STP LMT becomes a resting limit order, and it fills only once the last price is at its limit or better. A plain STP fills at the last price.

The ordinary quote ticker should also run stops on each moved symbol, so a stop near the walk's range can fire without a test setting the price. Fills are collected under the lock. They are sent after unlocking through send_to_owner, which sends status then open order to connections whose client_id matches the order's. Sending outside the lock avoids holding mu_ across socket writes. Filtering by client mirrors TWS, where unsolicited order changes go to the placing client. On placement, a stop that is already crossed fills immediately against the current quote.

Tests should pin down several things:
- A resting sell STP echoes 180 as its aux price.
- set_price returns false for an unknown symbol and for zero.
- Setting the price above a sell stop does nothing; setting it below fills at the new last price, as status followed by open order.
- The other client receives nothing.
- The position moves by the fill quantity.
- At the adapter level, a STP LMT goes past its stop without filling while the price is above its limit, then fills when the price comes back under the limit.